On a Windows system whose code page is not Russian, Cyrillic folder and file names break. Saving or opening a file under a name like "Программа техника\настройки.bin" fails, the error box shows garbled path text, and Windows' own error messages come out as mojibake. The error box also shows forward slashes where Windows users expect backslashes. A file locked by another program gets only a generic I/O error. The box should show the path exactly as the user typed it, show the system's wording readably, and say plainly when the file is in use.

ErrorText builds the path with QFile::decodeName, and ConditionInRussian reads SystemText with QString::fromLocal8Bit. Both assume the local 8-bit code page. The window side does the reverse with QFile::encodeName. So any name outside the code page is lost going in and garbled coming back. I am making UTF-8 the only form a path takes between the window and the core. The window's FileSystemPath becomes path.toStdString(), and the core turns it into the system's own form. With that in place, ErrorText decodes Path() with QString::fromStdString. SystemText is UTF-8 on every platform as well, coming from FormatMessageW on Windows, so it also uses fromStdString. Reading it with fromLocal8Bit would garble Russian Windows messages again. I wrap the path in QDir::toNativeSeparators so Windows users see backslashes, which means QDir replaces the QFile include.

The new FileCondition::FileInUse needs a Russian line here, "Файл используется другой программой", and an English line in the other table. Whether the core actually produces it still needs a check. Tests should cover three things: a save and reopen under a Cyrillic folder, the error box naming a missing Cyrillic path character for character with native separators, and ErrorText passing through Cyrillic system text unchanged.